If a discovery broadcast starts while an upload answer is still awaited, the feedback handler keeps treating later feedback as that upload's answer, and the response timer keeps running. Starting a discovery should end the wait and stop the timer. The feedback handler should also receive the endpoint's feedback by itself, so every owner does not have to connect it by hand.

Today Station::connectWindow connects MainEndpoint::feedback to FeedbackHandler::handleDatagram. That means the handler only receives datagrams if its owner remembers to wire it. The handler also has no idea when a discovery begins. The editor is emptied for a discovery, so no later feedback can be the awaited upload answer. Even so, m_awaited stays true and Upload's timer keeps counting. I'll give the FeedbackHandler constructor the endpoint as its first argument and make the connection inside it. Station then passes *m_endpoint and drops its own connect.

For the discovery case, DiscoverySession needs a started() signal, emitted in begin() just before the broadcast goes out. The handler listens for it, clears m_awaited, and emits a signal that stops the timer. That signal no longer means only "an answer arrived", so I'll rename answerArrived to stopResponseTimer and update Upload's connection. Tests should check two things: a discovery started mid-upload stops the timer and clears the wait, and feedback reaches the handler without any outside connection.